A `--spans` pair such as "1e-30,5000" with `--continuous` and no `--lrfd` should be refused. A continuous span far shorter than its neighbour gives a lane's pier reaction without bound, and the bound on that reaction should hold for every run, not only LRFD ones. A related case needs a test: a tiny `--truck` beside a huge `--lane` under `--lrfd` can push a fraction past single precision. The run should then be refused in one line on stderr before anything is written, leaving an existing report, JSON and CSV untouched.

Today `parse_command_line` computes the lane's pier reactions from `--spans` and takes the largest of truck, tandem, lane and two trucks. It checks that against `kLaneLoadBounds.high` only when `lrfd` is set. Without `--lrfd`, a continuous pair like 1e-30 and 5000 goes on. The pier and near end then carry a couple of forces that grow as the short span shrinks, and nothing stops the run. Those loads feed the other families just as they feed LRFD, so the bound has nothing to do with the family.

I mean to drop the `lrfd &&` from the condition, so every run refuses a reaction beyond the bound. Clamping the reactions or warning instead would hide a deck that makes no sense. The existing message already says "gives a pier reaction of a lane beyond the bounds of --truck and --lane:" followed by the bounds text, and that fits here unchanged. I also want the comment to say why short continuous spans are the cause. The negated `<=` form should stay, so a NaN or infinite reaction is refused too. In the test, the new row sits with the other `--spans` usage errors. It expects the echo "--spans 1e-30,5000 " and the loads message, not the spans-form one, because each span is within bounds and only the derived reaction fails.

Second, the test file needs to cover the single-precision refusal. With `--truck 1e-40`, the wheel-line load (1 + IM) RT / 2 is tiny. Beside `--lane 10000`, the P-load over it should overflow a float. `non_finite_result` walks the kept cases and reports the first whose fraction sum, fractions or P-loads are not finite. That report should name case 14 (lrfd) and end with "nothing written".

The test should pin exit status 2, an empty stdout, and stderr starting with that exact sentence. It should also check that stderr is exactly one line, for which I add a small `count_lines` helper using `std::count`, so `<algorithm>` is needed. Last, it checks that r.rpt still reads "old report" despite `--force`, and that neither d.json nor d.csv exists. That shows the check runs before any output is opened. The case number 14 is probably specific to the two-lane deck; if it turns out otherwise when the test runs, I have to recheck it.